When a span is computed at a conductor temperature far beyond any real one, the state equation can return no positive stress. The span calculation still builds a catenary from that stress and fills the span's state and view with meaningless numbers. In that case the state should be left as it was and no view should be drawn. The rule for when a span's initial stress counts as undetermined should live in one place, and the ground-profile upkeep should no longer be declared in the span-geometry header.

Today `SpanCalc::catenaryAt` always returns a `Catenary`. It takes whatever `change_->solve(gamma_, temp)` gives and passes it to `Catenary::of`. Both `compute` and `computeAndDrawSpan` use the result without checks. If sigma comes out zero or negative, which can happen at extreme temperatures, the catenary is probably nonsense: infinities or NaNs. Those values are then written into `SpanState` and into the drawn view. Separately, the constructor treats a span as not ready when `span.Si` is below a bare literal `0.01f`, and callers that need the same test have no shared name for it.

I will make `catenaryAt` return `std::optional<Catenary>` and give none unless sigma is strictly positive. The test is written as `!(sigma > 0)` so a NaN is rejected too. `compute` returns early and leaves `out` untouched, which matches how it already behaves when the calculation is not ready. `computeAndDrawSpan` stops before it draws. I prefer this to clamping sigma to a small positive value, which would draw a made-up sag. I also prefer it to throwing, which would abort whole-line runs over one temperature point. The header comments will state both contracts. I will put the stress threshold in `kMinInitialStress` with `initialStressDetermined(span)` beside it and use that in the constructor.

The ground-profile declarations move to their own header, which probably holds a scope type that restores the profile. Every caller of `rebuildGroundProfile` and `removeAutoProfilePoints` needs a look to switch to it and include the new header. Tests should check that at an extreme temperature `compute` leaves a pre-filled `SpanState` unchanged, that no view is produced, and that an `Si` just below the threshold keeps the span not ready.